The start-up step that asks glibc for transparent huge pages cannot be tested today. The choice of whether to restart the program with a new GLIBC_TUNABLES value, and what that value should be, is mixed in with reading the environment, the C library version and the kernel's sysfs policy file, and then with re-executing the process. A test that called it would restart the test binary. I want that choice checkable from plain inputs, so the rules are pinned down by unit tests: an existing tunable, LD_PRELOAD, glibc older than 2.35, and a kernel policy other than madvise.

Right now askForHugePages does everything in one place. It reads GLIBC_TUNABLES and LD_PRELOAD, parses gnu_get_libc_version(), and reads /sys/kernel/mm/transparent_hugepage/enabled into a zeroed 128-byte buffer. It returns early if glibc.malloc.hugetlb is already in the tunables, if a preload is set, if the version is below 2.35, or if the policy lacks "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1, with a colon only when earlier tunables exist, calls setenv, and execv's /proc/self/exe. The rules only run by actually re-executing, so a test can't reach them.

I'll move the decision into a pure function, hugePagesTunables. It takes the four inputs as const char pointers and returns std::optional<QByteArray>: the value to set, or nullopt when no restart is needed. askForHugePages keeps the side effects. It still reads the sysfs file and the environment, passes them in, and on a value calls setenv with it and execv as before. The other option would be to fake the environment and the file in tests, but that is more machinery and still leaves execv in the way. Plain inputs give a small table-driven test.

Because the function will be called directly, it has to cope with inputs that the live path never produced. A null libcVersion should give nullopt instead of reaching sscanf. A null policy should also give nullopt. An empty or null tunables string must not produce a leading colon, and an empty preload should count as no preload, as today. When the sysfs file is missing, the buffer stays empty, and an empty policy must give nullopt. The version check stays major * 1000 + minor < 2035, so 2.35 qualifies and 2.34 does not. The header needs the declaration, with a comment saying what each argument is, plus includes for QByteArray and optional.

The test should pin down these cases. No tunables gives exactly "glibc.malloc.hugetlb=1", and empty strings with 2.35 give the same. An existing arena_max tunable gives "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1". A user's hugetlb=0 and an earlier start's hugetlb=1 are both left alone. A valgrind preload, glibc 2.34, a null version, the "always" and "never" policies, and an empty policy all give nullopt. Printing the inputs on failure will make it clear which case broke.